After a file is split, the check that every piece on disk still has the size it was written with asks about each piece's full path one at a time. With many pieces this is slow. The check should cover whole groups of pieces in one folder while keeping the same answer.

Today PiecesOfSourceAreSafe flushes the pieces and then runs `all` with a callback that calls Fs().FileSize(path) == size for every piece. Each piece costs one separate query on its full path, even though all pieces sit in ctx.outputFolder. I want to give FileSystem a virtual that takes a folder, which ends with its separator, plus a list of names with expected sizes. Its default body joins folder and name and loops over FileSize, so the result is unchanged for any backend that does not override it. A backend that can list or stat a directory in bulk can then answer the whole list more cheaply.

At the call site I gather the names relative to the output folder, with the folder prefix cut off. I hand them over in batches so that all names are never held in memory at once. After `all` finishes I must still send the last partial batch, which may be empty. The check should still run only after the flushes, so a piece changed meanwhile is still caught. Tests should pin down three things. A mismatch in any batch, including the last, fails the check. A missing piece counts as a mismatch. A batch boundary at exactly the batch size neither skips nor repeats a name.